Some log files open their lines with time stamps the parser does not recognize: m:ss joined straight onto the event word, a ctime-style bracketed date, a date with clock and game time, or Unix seconds. These lines are currently counted as "none of these forms." They should be understood and listed as their own forms in the file report.

Today the parser knows m:ss, seconds with tenths, the bracketed "[YYYY-MM-DD] [hh:mm:ss]" form, and no stamp at all. Anything else falls into FORM_UNKNOWN. The date helpers (date_stamp, day_number, two_digits) sit inside the analyzer, and there is one date reference that belongs to the date form only. I am moving the stamp readers into a time_stamps module and adding FORM_JOINED, FORM_CTIME, FORM_GAME_CLOCK and FORM_UNIX to the enum. FORM_JOINED sits directly after FORM_MIN_SEC, so "the first three" are read as m:ss. The digit-led and bracketed cases go into their own helpers. Each form that needs a reference (date, ctime, Unix) keeps its own reference, so mixing forms in one file cannot shift another form's times. A day before the reference adds nothing.

In the report, the form table needs one row per new form, and each row needs an example. The "12:34" early return in tenths_token probably moves to the caller, because the caller now separates "12:34" before other digit forms. Tests should pin down a few cases. "1101:28ClientConnect:" must read as 1101:28, not as an unknown line. A ctime line and a game-clock line must each parse. Unix times must count from the first Unix line, and day rollover must work per form.